The reflection code that the header tool generates builds its descriptor structs with positional aggregate initializers. If a field in a params struct is added, removed or reordered, the generated code can quietly compile with values in the wrong slots. Enums also record a C++ form (regular, namespaced, enum class) that nothing needs, and their metadata comes after the enumerator list.

Generated enum and function registration should name each field it sets. An enum's header (name, package, metadata) should be given apart from its enumerators, and the form should no longer be recorded. The generator's tests must expect this new output.

The generator writes each enumerator as a positional brace list: name, value as a static_cast to int64, and metadata. The enum itself gets one big initializer: name, package, a UEnum::ECppForm value chosen from bEnumClass, the enumerator list, and the enum's metadata last. Function entries are positional too: name, the flag list, the thunk (or nullptr when there is no native body), sizeof the parms struct, construct and destruct helpers, parameters, then metadata. All of it depends on the field order in the UECodeGen params structs. A reorder there would fail to compile at best, or put a value in the wrong field at worst.

I am removing the CppForm member and the ECppForm enum from UEnum. I am also moving the enumerators out of FEnumParams and into a second argument of ConstructEnum. That leaves FEnumParams holding name, package and metadata, so the generator can write it as a short opening list with the metadata up front, followed by the braced enumerator list. The reflected entry name still depends on bEnumClass: "ESampleMode::First" for enum-class enums and the bare "Bit_A" for regular ones. Only the stored form goes away. Enumerator and function entries switch to designated initializers (.NameUTF8, .Value, .MetaData, then .Name, .FunctionFlags, .Thunk, .ParmsSize, .ConstructParms, .DestructParms, .Parameters, .MetaData). Designated initializers must follow declaration order, so I need to check that FFunctionParams and FEnumeratorParam declare their members in exactly that order. Otherwise the generated sources will not build.

I could have kept positional output and just dropped the CppForm argument. That leaves the same fragility for the next change, though. Naming fields in the per-item lists, where most entries are written, costs little. I am keeping the small three-field enum header positional, because it sits right next to the ConstructEnum call and is easy to check.

This test file matches generated source against exact substrings, so every expectation tied to the old layout has to follow. The functionFlags helper finds a function's flags by an anchor of the opening brace, the quoted name and a comma. That anchor becomes the .Name and .FunctionFlags prefix. If I miss it, every flag comparison silently returns an empty set and fails confusingly. The ReceivePlay check relies on FUNC_Public being the last flag before the thunk. It now has to read "FUNC_Public, .Thunk = nullptr, .ParmsSize = sizeof(...)". GetThing's check becomes the named thunk, size and construct/destruct sequence.

For enums, the enum-level BlueprintType metadata used to be matched as a trailing "});" line. It is now part of the ConstructEnum opening, so I fold that check into the ConstructEnum expectation and drop the separate one. The regular-enum test can no longer look for ECppForm::Regular. What still shows a regular enum is its plain reflected name, so the Bit_A expectation carries that. The metadata-escaping checks on quotes and backslashes match only the metaList output, which does not change, so they can stay as they are.

The tests should pin down several things. Enum metadata comes first in the ConstructEnum call, before the enumerators. Each enumerator uses the named fields. Enum-class enumerators are qualified and regular ones are not. Function entries carry named flags and a nullptr thunk for Blueprint events. Nothing in the output should still mention UEnum::ECppForm. Other code that still reads CppForm or passes enumerators inside FEnumParams will need a look as well.